The test sources are not laid out the way the project's formatter would lay them out. Some long lines run past the configured column limit, and some data rows are broken across lines where they would fit on one. A format check, or just running the formatter, produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The tests should be brought to the formatter's current output, including the scanner's prefix tests and the scanner callback lambdas, without changing what any test checks or expects.

In the scanner test, the `prefixesOf_data` rows are wrapped by hand. "two addresses of one network" and "192.168.4 is not the tether network" put their expected prefixes on a continuation line, although each row fits within the limit as a single line. Meanwhile "text order, not numeric" keeps its first operand on the `newRow` line, where the formatter wants to break before the first `<<`. In `scanWithoutNetworksReportsZeroOfZero`, the `co_return ControllerScanner::prefixesOf(...)` line and the `onCandidate` lambda both run past the column limit. The same drift probably exists in the other test files: the report test's `sampleInfo` and `reportText` calls, the HTTPS client's `decodeBody_data` rows, and the connection test's long string constants and include order.

I won't hand-wrap anything. I'll run the project's formatter over these files and accept its output, so the layout matches what the check enforces. Wherever I land on a judgement call about where a `<<` chain breaks, the formatter would only undo it later. The formatter may also move `<unistd.h>` among the includes. That is harmless, because include order does not affect those headers here, but it still needs a look so that nothing depends on the old order. I should also confirm the formatter version matches the one the check uses, or the churn will simply come back.

Nothing about behaviour may move. Every row name, address string, expected prefix list, the `700ms, 64` scanner arguments and the callback bodies must stay token for token the same. The edge-case rows deserve a careful reading after formatting: the tether and link-local exclusions, the "not four parts" input with its trailing space, and the empty case. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.